The root-path warning that appears when a chosen audio file lies outside the root, or has a backslash in its name, always reads "Music path not found … your music root path". Editors that keep their files under some other root, such as a jingle root, show the wrong wording. The title and text should name the editor's actual root.

Today the audio-file check builds the warning from a fixed "Music path not found" title, and RootText hardcodes "music root path". I am making both take the whole AudioFileChoice and read its rootName, so CheckAudioFile has to take the choice instead of only the root string. The title capitalises the first letter of rootName and adds " path not found". The text reads "Please select a file from your <rootName> root path <root>". In the dialog code I guard against an empty name or a first character that is not a lowercase ASCII letter rather than assume either.

The test helper HostileImports builds the expected message strings. It needs to take rootName as well and derive the title the same way, so the backslash case expects the right title and text for each editor. Its capitalisation is unguarded, which is fine only while the names it gets are non-empty and start lowercase. Its callers probably need updating to pass the name. The tests should pin the exact title and text for more than one rootName.